The token picker and the explorer's ticker strip put a token's ID after its ticker only when another token has the very same ticker bytes. Tickers that draw the same but differ, such as "GOLD" against "GOLD " or "GOLD" with a character that draws nothing, show no ID, so two tokens look identical and a user can pick or send the wrong one. Tickers that look alike should be marked with their IDs just as identical ones are, including against the coin's "QRV". Separately, explorer buttons named from a registry record should take the registration's ticker and marks once the registrations arrive.

Today TTokenListModel keeps FTickerCount keyed by the raw Ticker string. SetItems increments it per distinct token, AddOrUpdate increments it on insert and moves a token between counts when its ticker changes, and Marked reports a row as marked when its ticker's count is above one. TickerCountChanged then re-emits dataChanged for the rows whose Ticker equals the changed one. Because CoinTickerCount seeds "QRV" with 1, a token named QRV is marked even when it is alone. All of this compares exact bytes, so lookalikes never collide.

The fix is to group by a normalised key instead of the ticker itself. I will use LookalikeKey, the function the explorer page uses for the same purpose, so the picker and the strip agree on which tickers look alike. Working out the key on every Marked call would mean redoing the normalisation each time a row is painted. So TItem gets a Key field, and the model sets it whenever an item comes in. SetItems sets it before counting. AddOrUpdate takes the item by const reference, so it copies it into a local before it can set the key. I rename the parameter to AGiven and keep the local named AItem, which leaves the rest of the function reading as before. The model should always overwrite Key, never trust one passed in, because callers build TItem without it.

The update path now compares oldKey with the new Key, not the old ticker with the new one. This is a real change. A ticker that changes only by invisible characters keeps its key, so nobody's mark changes and no extra signals fire. A ticker that changes to a different key moves one count down and another up, and the threshold tests stay the same: a count falling to one unmarks the survivor, a count rising to two marks both tokens. TickerCountChanged scans rows by Key. The coin seed uses CoinTicker, and I assume LookalikeKey of "QRV" is "QRV" itself. If it is not, that seed must become LookalikeKey(CoinTicker). That needs a check.

The explorer strip changes with this. Its old MarkTicker did a lower_bound by TickerBytes, which only works when equal tickers sit next to each other. Lookalikes do not sort together, so the explorer keeps explicit lookalike groups. It also now creates buttons for unregistered tokens named by their registry record. NewICOBlocksEvent therefore has to call FExplorerPage->RegistrationsArrived() after it handles new registrations, so those buttons can rename, re-sort and re-mark themselves. The call goes inside the same lambda, after the per-token loop.

One edge case is SetItems, which skips duplicate token IDs before it counts, so a duplicate never inflates a key's count. Another is a row that moves within AddOrUpdate: it still emits dataChanged at place, and then TickerCountChanged may emit for the same row again. That is harmless. ShownTickerOf presumably goes through Marked, so it follows the change without being touched.

Tests should check these cases. "GOLD" and "GOLD " are both marked. A ticker containing a zero-width character matches its plain form. Removing or renaming one of two lookalikes unmarks the other and emits dataChanged for it. An invisible-only rename changes no marks. A lone "QRV" lookalike is marked. In the explorer, a button added before its registration arrives shows the registration's ticker and the correct marks once RegistrationsArrived runs.